The drawing tests register under bare suite names such as Executor, Panel, PanelWindow, Deletion, Area, Symbols, SymbolLabels, HeimPrompt and FloorPickerWindow. In a combined test binary these names are too generic. They don't say which part of the application a suite covers, they make filtering the drawing tests as a group awkward, and they risk clashing with suites from other areas that want the same short names. All suites for the drawing feature should share a common, recognisable prefix. Test bodies and behaviour stay exactly as they are. Only how the suites are named and selected should change.

Right now each drawing test file either aliases the shared `hx::test::DrawingFixture` under a short local name or declares its own fixture struct. It then registers cases under that name. The executor file uses `using Executor = DrawingFixture;`. Other files do the same with `Panel`, `PanelWindow`, `Deletion` and `Area`. The symbols file derives `struct Symbols : DrawingFixture` and adds a temp directory. Some plain `TEST` suites, such as `HeimPrompt`, `SymbolLabels` and `FloorPickerWindow`, have no fixture at all. The assertions are fine. The only issue is the suite names.

These names end up in one global namespace once the tests link into a single runner. gtest identifies a suite by name. If another area of the project also defined an `Executor` or `Panel` fixture of a different type, the two would collide. A filter like `Drawing*` also can't pick out this feature, because nothing in the names ties `Area` or `Deletion` to drawing. `HeimPrompt` is the odd one out: it names the form rather than the feature, so it doesn't group with the rest either.

The fix I want is a uniform `Drawing` prefix on every suite in these files. `Executor` becomes `DrawingExecutor`, `Panel` becomes `DrawingPanel`, `Symbols` becomes `DrawingSymbols`, and so on. `HeimPrompt` becomes `DrawingPrompt` so it sits with its siblings. Wrapping the tests in a C++ namespace wouldn't help, because gtest suite names aren't namespace-qualified the way you'd want for filtering. Another option is one big fixture name shared by all the files. That would lose the useful grouping by area and would mix unrelated cases in reports. Keeping one alias per area, with a shared prefix, keeps both the grouping and the filterability.

There are a few details to watch. In the symbols file the fixture is a real struct with a constructor, so the constructor name has to be renamed along with the struct. That means `Symbols()` becomes `DrawingSymbols()`, or it stops being a constructor and fails to compile. Every `TEST_F` in a file must use the new alias, because any leftover old name would refer to an undefined type. Files with two aliases, like deletion and area, need both renamed. The local `polygon` helper takes `DrawingFixture&` directly, so it is unaffected. For plain `TEST` suites only the first macro argument changes. The case names stay identical, so filters that currently target one case need only their suite part updated.

Outside these files, anything that refers to suites by name needs a look. That could be a CI filter, a ctest registration through gtest discovery, or documentation that lists `Executor.*`. I don't know whether such references exist, so I'll search for the old names before finishing. I'll also check that no other suite in the project already uses one of the new names. A name like `DrawingPanel` is unlikely to be taken, but it is cheap to confirm.

Nothing about behaviour changes, so no new test is needed. What has to hold is that the same set of cases still builds and runs and passes, now reported under `Drawing*` names. A `--gtest_list_tests` run filtered on `Drawing*` should show every drawing case and nothing else. The case count should match what ran before the rename.